The type that callers fill in to ask a work area for several indexes at once, giving each index's file, key text and whether it is unique, is named IndexSpec. That name reads as a description of an index that already exists. In fact the value is a request: create_indexes builds every entry, and add_orders attaches each one and builds any file that is missing. The type should be called IndexRequest wherever it is used, with parameters and comments worded to match, so call sites say what they are doing. The tests should also follow the project's formatting.

Today the header declares a small struct, IndexSpec, with `file`, `key` and `unique` defaulting to false. Its comment already calls it "one index of a table to build or attach". WorkArea::create_indexes takes a vector of these, compiles each key against the table's fields and builds all of them from one read of the records. WorkArea::add_orders takes the same vector, skips entries with an empty key or whose file already resolves, and builds the missing ones together. In both places the value is an instruction to the work area rather than a standing description, so "spec" is a loose fit. I want the type named IndexRequest and the parameters and loop variables named `requests` and `request`.

I am keeping this a pure rename. I could add a second name as an alias and leave the old one in place, but that would keep two words for one idea. Callers are few: the engine's two methods, the tests, and probably the DOINDEX-style code in the console layer. That code still needs a look to confirm whether it builds these values directly or only passes a callback. The field names stay exactly as they are, so brace initialisers like {"o3", "cdat->cod_tar", true} keep working unchanged. Behaviour must not move. Targets are still built with with_extension on the file and kIndexExtension, orders are cleared, and build_into runs before add_order is called for each entry.

The header comments that mention `specs` become `requests`. The error Status for a key that does not compile still carries the entry's file name. Some lines grow past the column limit with the longer names, so they get rewrapped: the create_indexes signature in the source and the targets.push_back call. The signature in the header stays on one line. Other formatting nits in the same files I can clean up while I'm there. In the test file, the include of cstdint sorts before cstdio, and the long `if` in ReadCounter::open wraps onto its own statement line. That is cosmetic only; ReadCounter still wraps only paths ending in ".dbf".

In the tests, two cases use the type. IndexesBuiltTogetherReadTheRecordsOnceAndWalkAsBuiltAlone builds three indexes, one of them unique. It then clears the orders and reattaches each by its `file`, so both the vector name and the loop's element type change. MissingIndexesAreBuiltTogetherWhenAttached creates o1 alone, clears the orders, then hands three entries to add_orders. Only the vector's type and name change there.

What the tests pin down stays exactly as before. counted.reads is 1 after a combined build, and the progress callback sees 0 through 5 for five records. order_count is 3, and the walks for each order match a single build, including the unique order keeping the first ABC. For add_orders, a single read builds o2 and o3 while o1 is taken from disk. If all of that passes after the rename, the change is what I intend: a name that matches what the value asks for, with no change in behaviour.